When a process forks while a producer's background thread is running, the child inherits the producer object but not the thread. When the child deallocates the producer, it tries to join or destroy a thread that was never its own, which can hang or abort. The child should leave that thread alone, and the parent should behave as it does today.

Right now BurstProducer holds a raw std::thread pointer. bursts_dealloc calls join_unlocked, which joins whenever the thread is joinable, and then deletes the pointer. After a fork, the child has a copy of the std::thread object whose handle refers to a thread that does not exist in the child. Joining it can block or fail. Deleting it while it still looks joinable calls std::terminate. The shared header now wraps the thread in ProducerThread, which records the pid at construction, and adds drop_thread. Both join_unlocked and drop_thread skip the work when the current pid differs from the recorded one. On Windows the recorded value is always 0, since there is no fork there.

So this file only has to switch the member type, construct a ProducerThread instead of std::thread in start_bursts, and replace the delete with drop_thread. The Producer and bridge producers in the other file get the same treatment. In the child, the wrapper is deliberately leaked rather than destroyed. A test should fork while a burst producer is running, drop the producer in the child, and check that the child exits cleanly. It should also check that the parent still joins the thread and keeps its counts.